Each command that analyses a single PICTURE (detect, features, attributes) repeats its own library start-up, picture loading and shutdown, and only detect honours --threads. All three should behave the same way: the same start-up, the same --threads handling, and failure messages that name the command that failed.

Right now run_detect, run_features and run_attributes each check for exactly one positional, then call ZEVA_Initialize, ZEVA_LoadImageFromFile and ZEVA_Finalize, and report errors through their local fail(). Only run_detect calls ZEVA_SetNumThreads, so --threads does nothing for the other two. This is copy-paste drift, and it will get worse as more commands are added. I'll put that frame in one cli helper, run_on_picture, declared in image_job.h next to run_image_job. It takes the command name and a body callback, so each command keeps only its own analysis. I prefer it to making these jobs fit run_image_job, which expects job.inputs + 1 paths (probably an output too). The helper prints "zeva <command>: initialisation: …" or "zeva <command>: <path>: …" and returns 1. It always finalises after a load attempt.

In run_detect I still read width, threshold and threads before the library starts. A bad value then throws a usage error before ZEVA_Initialize. Tests should check that a wrong positional count throws std::invalid_argument, that a load failure returns 1 with a message naming the command and path, that features and attributes now accept --threads, and that body's exit code is passed through.